The XML and binary property-list readers disagree on how many values a list holds: the binary reader counts every key as well as every value, while the XML reader counts only values. A dictionary-heavy list near the value limit can therefore be accepted in one form and refused in the other. The writer also cannot simply refuse on its own count, and its refusal wording comes out of a re-read. Both readers should count alike, and the writer should refuse an over-large list plainly, saying it would hold too many values. The exact largest size should be covered by a test.

Today `written` tallies the value before writing. If the tally finds more nodes than `PropertyList::maximumNodes`, or nesting past `maximumDepth`, it writes the bytes anyway and reads them back with `PropertyList::read` in exact form, so the refusal comes from the reader. The `Tally` comment explains why: the tally counts at least as many values as either reader does, so going over the limit there only means the list may be too large. The XML reader counts in `deliver`, which finished values pass through. Keys do not pass through it. They are taken by `text` and stored in the frame's `key`, so the XML reader undercounts any list that has keys.

I will make the XML reader count each key as well. I pull the increment and its failure message out of `deliver` into a small `count()` that both `deliver` and the key branch call, with the key counted before its text is read. The two readers then count the same thing, so the tally's node count is no longer just an upper bound but the real count. That lets `written` refuse straight away when `tally.nodes > maximumNodes`, before anything is written, with "it would hold more than %1 values". The read-back stays only for nesting, because the tally still counts an empty container as a level and the XML reader does not. I will update both comments to say this. Keeping the read-back for node counts would still work, but it means writing a list only to throw it away, and the error would describe what a reader found rather than what the writer refuses.

The limits test now expects the message "would hold more than 200000 values" from both writers. I will also pin the size boundary. The test adjusts a byte array's length until its binary form is exactly `maximumSize`, writes it to a file in a temporary folder and checks that `readFile` returns all of it. It then checks that one more byte makes `toBinary` return empty.